The stale price benchmark only times the whole update, where each page arrives after a service-like delay and up to 8 workers run at once. The history page's reader never gets timed on its own, so its share of the cost is hidden. It is also never tried on the worst pages it can meet: pages as large as the client accepts, pages with tens of thousands of days, and oversized pages full of rows it must skip or tables nested deep before the price table. I want the reader's speed measured directly on these pages, so a slow reader on hostile or huge input is caught.

The benchmark file has one case, BM_StalePortfolioUpdate. It sets up shares whose files hold 5,400 days up to a week ago and lets canned pages bring the five new days. Every page answers after a delay, so nearly all the measured time is waiting. Whatever marketdata::readHistoryPage costs on a normal page disappears in that time. Worse, no page ever comes near the size the client accepts, which the header comment will state as 32 MiB. A reader that rescans the page or walks nested markup badly would only show up on large input, and nothing here produces large input.

I am adding a second benchmark, BM_ReadHistoryPage, which calls the reader directly on a page built in memory. I could push big pages through the canned service inside the existing benchmark instead, but then the delays and the worker threads would blur the measurement. Calling the reader straight gives a clean time per page, and SetBytesProcessed turns that into a throughput. One caveat on that figure: it counts the QString's characters, not UTF-8 bytes. The page_MB counter has the same meaning.

There are four page kinds, passed as the benchmark argument. Month is 22 weekdays, which is roughly what the service sends for a normal gap. AllDays is 30,000 weekday rows, or 3,000 under KV_BENCH_BRIEF. Both build dates backwards from 23 April 2021 in the C locale's d-MMM-yy form and skip weekends. NoteRows fills the price table with one-cell rows "<tr><td>*</td></tr>", which is 19 characters, repeated cap/19 times. The reader has to pass over every one of them. Nested puts "<table><tr><td>", which is 15 characters, cap/15 times before the page, so the markup nests deeper and deeper ahead of the real table. The cap is 32 MiB, or 4 MiB when brief. The two hostile kinds carry no price rows, so their rows counter should read 0. The reader may also refuse such a page outright. The loop handles both cases: an empty result counts as zero rows.

To build these pages, CannedQuoteService::historyPage needs a way to add text inside the table before "</table>", and also after it. I am adding inside and after parameters for that. The benchmark passes only inside. The reader's result now exposes its rows through a rows member, so the benchmark reads read->rows.size(). The header comment gets a line describing the reader benchmark and its sizes.

The rows counter is the check that each page is read as intended. Month should give 22 and AllDays the full count, while the hostile pages give 0. The timing I care about is whether NoteRows and Nested scale with page length and stay in the same range as AllDays per megabyte, rather than growing much faster. The benchmark is registered in milliseconds, like the update benchmark.